When a document's file is deleted or moved away while it is being opened, the app still tries to show it. This happens whether the person deletes it from the browser or another program removes or renames it. The result is an editor for a file that no longer exists, or a misleading "open failed" alert. Instead the open should quietly stop, with no editor and no alert. The document should close without writing the file back under its old name, and any keys typed for it should be dropped.

Today openForEditing shows showOpenFailedAlert whenever the read fails, including when the file simply vanished before it could be read. presentEditor then presents the editor for any document that reads successfully. If the editor has to wait for a panel or another editor, it is presented later once that clears. Neither path checks whether the file went away during the read or during the wait. The document does mark itself with editingDisabled when it loses its file, so that state flag is the signal to check.

My plan is a header-declared helper, stopOpenOfGoneFile, in the delete code. It checks editingDisabled, drops the KeyHandover, and closes the document with a null completion so nothing is saved. Only the declaration goes in the header. It has to skip documents held after a failed close (isHeldAfterFailedClose), because their editor must come back to keep unsaved changes.

I call it at the start of presentEditor and again in the deferred path. In the deferred path, bringBackFailedClosesWhenFree must still run after a stop. Separately, a failed read where FileManager::stampOf(url) no longer exists returns without any alert.

Tests should cover the person's Delete, another program's removal, and a move, happening before the read, during it, while waiting, or as the editor comes. Each case should end with a closed document, no editor and no alert.